Failures from the libraries reach the front end only as finished English sentences. Examples are an unreadable file, a bad table file with its line number, and a bad setting in the settings file. A front end cannot show these in the user's language, and it cannot react to the kind of failure without parsing the text. Each failure should carry what went wrong and the values involved, such as the path and the line, and it should still give the same English text where English is wanted.

In this file, keepCopyOfBadFile builds a "Cannot open file" string when the original cannot be read. loadJobRows builds a prefix of the path, plus "line N: " when failure.line is above zero, and glues it onto loaded.message(). readSettingsFile records each bad setting in read.problems with only value.message(). All three lose structure. The error-kind enum and ErrorValues now exist in the status header, so I switch each of these to a kind plus values. keepCopyOfBadFile becomes FileUnreadable with the path only. Here no errno is known, and the header says that leaves the reason empty.

For loadJobRows I could keep concatenating text, but then the line number and the inner cause are locked into English. Instead I wrap the loader's Status under InFile. That keeps the path, sets line only when failure.line > 0, and passes the inner failure along whole. A whole-file failure then has no line, which matches the documented meaning. The problem struct needs a status member next to its message, so that readSettings can wrap the first problem in InFile as well. Tests should check that message() still gives the same English text as before, with and without a line. They should also check that the kind and values of the inner failure survive the nesting.